Some image files that open fine elsewhere are reported as damaged, or are not read to their end. A JPEG padded with thousands of 0xFF fill bytes before a marker is refused. A JPEG whose last scan runs to the end of the file without its end marker (some writers leave it off) is refused too, although decoders show it. A TIFF whose one-value SHORT fields, such as the strip offset and length, have leftover bytes in the unused half of their four-byte slot is misread. Such files should count as sound and be read as far as they go.

In structureJpeg, the skip over 0xFF bytes before a marker increments the same stray counter as the garbage bytes and fails once it passes MaxStray, which is 1024. Fill bytes are legal padding in any number, so a run of 5000 of them makes a good file look damaged. I will keep MaxStray for non-0xFF junk only and let the fill loop advance pos with no limit. probeJpeg has the same weakness in another form: it steps over a fill byte with ++pos and re-reads from the top, one readAt per byte. I will read up to 4096 bytes after the first 0xFF, count the run of 0xFF bytes at its start, and jump over all of them at once. If the run is longer than the block, the next pass picks it up where it stopped.

In the entropy-coded data loop, an empty block from scan.DataFrom(pos) now always means damage. It can mean several things, though. It can be a hole reaching the end, a failed read, or a scan with no data at all, and all of those should still fail. It can also be real data that simply reaches the file's last byte with the EOI marker missing. I will record where the data starts and where each step starts. When the block comes back empty exactly at size, and at least some data has been read since the SOS, I will set extent to size and return true. If the empty block comes earlier than size, or there is no data after the segment, it stays a failure. A hole after a complete EOI is not affected, because that path never reaches this loop. I will update the comment above the function to say the same thing.

For TIFF, the field reader copies four bytes from the entry's value slot whenever the value fits inline. That is right for a LONG but not for a single SHORT, where the last two bytes are padding. Those bytes are probably treated as part of the value, so leftover padding like 0xFFFF can turn into a bogus strip offset or length. Taking exactly Count times width bytes from the slot fixes this. The out-of-line case already reads exactly that many bytes. The Count and MaxValues checks before it stay as they are.

I prefer this to zeroing the padding or special-casing tags 273 and 279, because the problem is in how every SHORT field is read and not in particular tags.

The tests should pin down each case. One is a JPEG with 5000 fill bytes before the SOS, which is beyond the old limit. Another is a JPEG with its last two bytes chopped off, read as sound to the end. A third is a hand-built uncompressed RGB TIFF whose SHORT strip offset and byte count carry 0xFFFF padding. The existing cases must still pass: a few stray bytes, five fill bytes, and a hole after the end of a JPEG, PNG or GIF still reported as Large.